The sentence writer and the scan benchmark each gather sentences into output chunks with their own copies of the same rules: the size limit, the CRLF line ending, and when a chunk counts as full. The benchmark only says in a comment that it gathers "as the conversion's writer does", so the two can drift apart without anyone noticing, and then the benchmark measures something other than the real writer. The chunking should be defined in one place, shared by both, and the writer's behaviour and output should not change.

Today TSentenceWriter keeps FFilling and FWriting as std::string. A file-local ChunkSize of 1 MiB and a LineEnd of "\r\n" decide when Append hands a chunk over: when size plus sentence plus line end would pass ChunkSize and the chunk is not empty. The benchmark's TOutputBuffer does the same with its own OutputBufferSize and a literal 2 for the line ending, and it reserves the buffer itself. Nothing ties the two together. That is the whole problem.

I will move the rule into a small TOutputChunk type in OutputChunk.h. It offers Fits, Append (the sentence plus the line ending), Empty, Clear, and Bytes for the writer. The writer keeps its own condition, "does not fit and not empty and the handover fails", so an oversized sentence still goes into an empty chunk and the chunk grows instead of looping. Whether the chunk reserves its memory up front, as the benchmark did, I will settle in the type itself. I could have added a shared constant and left the strings in both places, but that keeps the line-ending arithmetic duplicated, and that arithmetic is exactly what drifts. Because the members are no longer strings, FFilling.swap(FWriting) becomes std::swap. That needs the type to move cheaply and keep the heap buffer, so the comment saying the worker's chunk comes back empty with its memory kept stays true. The worker writes Bytes() and then calls Clear(), which must keep capacity. The header drops <string>, so I should check that nothing else in it relies on that include.

Tests should pin that Fits is exact at the boundary, that Append adds CRLF, that Clear keeps capacity, and that an empty chunk accepts a sentence larger than the limit. The written output should stay byte-for-byte identical.